With dgConfirmDelete set, pressing Delete in a grid deletes nothing. No question is ever put to the user, so the confirmation option just blocks deletion. The grid should ask "Delete record?" in a modal confirmation dialog. Cancel should keep the record and OK should delete it. Without dgConfirmDelete, Delete should still remove the record straight away without asking. The keyboard tests should cover both answers.

Today ConfirmDelete returns the negation of whether dgConfirmDelete is in FOptions. The comment says this is because the host has no message dialog, so a descendant was meant to do the asking. As a result the base grid never deletes when the option is on, and the existing test only checks that nothing happens. Now that the host can show a message dialog, the base class itself can ask. I'll keep the early `true` return when the option is off. When it is on, I'll call MessageDlg with "Delete record?", mtConfirmation and OK/Cancel buttons, and treat any result other than mrCancel as consent. I'm keeping ConfirmDelete virtual so a descendant can still replace the question. The grid file needs the Application and Dialogs headers, and the header comment should say the dialog is modal.

The test has to answer a real modal loop. So I'll install a modal hook through Application.h that checks the dialog's caption and then presses a key. Escape should answer Cancel and Enter should answer OK. I'll run Delete once per answer and check the hook fires exactly once each time. Only the OK pass should produce "delete 0" followed by "row 1". Then, with the option cleared, Delete deletes without any dialog. In edit mode it still deletes nothing.